FormatChiffres, the display form with n significant digits and a superscript power of ten, builds its text by assembling several intermediate strings. I want it built in one pass without changing what it prints. Its output must stay exactly the general notation padded with zeros up to n significant digits, followed by "·10" and the exponent in superscript when there is one. Because the rewrite touches the digit counting and the exponent, I want this equivalence checked broadly, with both decimal separators, before I trust it.

ChiffresEnExposant currently converts the integer with entierTexte into a QString, then walks that string and appends one superscript character at a time. It also has a branch for '+', which std::to_chars never writes. I plan to put the digit mapping in a helper that writes char16_t into a caller's buffer and returns a count, so ChiffresEnExposant becomes a thin wrapper and the stack-built form can share it. FormatChiffres probably pads by rescanning the general notation to count significant digits and find the separator. Rather than rescan, I will have generale report what it wrote through an optional Ecrit: the significant digit count and whether a separator is present. Existing callers keep their behaviour by passing nothing.

The counting rules are where mistakes would hide. Zero writes a lone 0 that counts as one digit. In fixed form, the leading zeros of 0.00ddd do not count but the trailing zeros of dd00 do, so the count is d.exposant + 1 when the exponent reaches the digit count. In exponent form, the count is d.nombre, and there is a separator only when more than one digit remains after trailing zeros are trimmed. Negative exponents need the superscript minus.

The test should derive the expected text independently from the public Generale output. It splits at 'E', counts digits from the first nonzero one, adds the separator if padding is needed and none exists, pads with zeros, and appends the superscript exponent. It then compares this with FormatChiffres over many random values with exponents from -30 to 30 and n from 1 to 17. Some values are rounded to whole numbers so that zero and dd00 cases appear. The test runs under both ',' and '.' as the separator.